A dynamic frame definition that gives both a ROTATION_STATE and a FREEZE_EPOCH is contradictory, yet today it is only caught for the of-date families, and only after other checks have run. A ROTATION_STATE value other than 'ROTATING' or 'INERTIAL' is not rejected either. Any parameterized dynamic frame with both keywords, or with an invalid rotation state, should fail with SPICE(BADFRAMESPEC), and the documented error list should say so.

Right now `ofDate` rejects a definition that has both a rotation state and a freeze epoch. That check only runs for the of-date families. Inside `ofDate` it also comes after the precession model check, so a definition with no PREC_MODEL probably fails on the missing keyword instead. `dynamicFrameRotation` reads FREEZE_EPOCH for every family without looking at ROTATION_STATE. Nothing checks the value of ROTATION_STATE beyond whether it is present. I want one check for all families. It goes in `dynamicFrameRotation` after the family is read and before FREEZE_EPOCH is used. It reads the rotation state, squeezes it to upper case, and rejects anything that is not ROTATING or INERTIAL. Then, if a freeze epoch is also present, it rejects the definition. That makes the copy in `ofDate` redundant, so I drop it. The "neither" check stays in `ofDate`, because only the of-date families require one of the two. ROTATING and INERTIAL differ only in the rate, so for the rotation itself the value is just validated.

The header comment needs to state the new rule and the extra causes of SPICE(BADFRAMESPEC). In the test I add an OVERDECIDED frame next to UNDECIDED. It is MEAN_EQUATOR_AND_EQUINOX_OF_DATE with both keywords and no PREC_MODEL, so it only passes if the check runs before the family dispatch. The test loops over both frames, expects BADFRAMESPEC for each, tags failures with the frame name, and calls `reset_c` after each so the first error does not carry into the second.